When a reused HTTPS keep-alive connection has been dropped by the server, the next request fails with an IOException. Plain HTTP sessions reconnect once and resend, but HTTPS sessions do not. HTTPS should get the same single reconnect-and-resend so keep-alive clients don't see spurious failures.

Today HTTPClientSession::write sends with HTTPSession::write. If that throws IOException while _reconnect is set, it closes, calls reconnect(), sends again, clears the exception and resets _reconnect. The secure session overrides write itself. So, unless its override calls back into the base, which it probably doesn't, a TLS session never reaches this retry. Making the secure write call the base write would not work either, because the base write is hard-wired to HTTPSession::write and would bypass the TLS path. I'd rather split out the single send attempt as a protected virtual sendAll that write calls in both places. The secure session then overrides sendAll instead of write and inherits the retry unchanged.

The secure session's header has to swap its override. Its implementation moves into sendAll, and the second attempt then runs on the freshly reconnected socket. I need to check that reconnect() redoes the TLS handshake there, probably through its handshake helper. Tests should pin three things. First, a TLS session whose reused connection was closed by the peer resends exactly once and succeeds. Second, a failure on the retried send propagates. Third, a failure on a fresh connection, with _reconnect false, is rethrown without reconnecting.